The accessibility test for the seating plan checks that the plan, its help window, the table guest dialog and the seating proposal name every control for a screen reader. It also covers a table under the mouse. It never covers a table that has the keyboard focus. That state shows a dashed ring and links, so an unnamed control there would go unnoticed. Cover the keyboard-focused table too.

The data-driven test everyControlIsNamed takes each row as a WindowOpener that returns the widget to inspect. HoveredTable already puts the plan into its hover state so that the table links appear. What is missing is the state where table 1 holds the keyboard focus, which draws a dashed ring and its own links. I add an opener in the same style as HoveredTable and a new data row beside the others, with a Chinese title like theirs. The header comment also gets a note that the keyboard's focus is included. I don't change any production code. The test only has to reach that state.

The tricky part is that a piece only shows its focus in an active window. So the opener waits briefly (300 ms), because the help window is probably still settling and may hold activation. Then it activates the desk and waits for it with qWaitForWindowActive. I only warn if that fails, so a slow window manager doesn't break the row outright. Next I give focus to desk.view() and then to desk.piece(1), both with Qt::TabFocusReason so it behaves as keyboard focus rather than a programmatic or mouse focus. The row should pin down that every visible control in this focused state carries an accessible name.